Appending an entity to a block only refuses the most direct loop: a block reference to the very block it is placed in. A cycle through another block still gets in, such as A holding a reference to B and then B taking a reference to A. So does a dimension whose display block is its own block or reaches it. Drawing or measuring such a block never ends. The append that would close any such chain, however long and through whatever kind of drawing entity, should fail with eSelfReference, and entities that close no chain should still be accepted.

Today AcDbBlockTableRecord::appendAcDbEntity casts the incoming entity to AcDbBlockReference and returns eSelfReference only when its blockTableRecord() equals this record's objectId(). That catches a block inserted into itself and nothing more. Two other gaps are open. Indirect chains pass because nobody looks inside the referenced block. Other entities that draw through a block are never considered at all: a dimension through dimBlockId(), and probably a foreign shape through its picture block.

My plan is to first name the block an entity draws through, whatever its kind (null for ordinary entities). Then I walk from that block, depth-first over each block's entityIds(), collecting every entity's drawn block, until either this record is found or the chain runs out. A visited set keeps the walk finite even if the database already holds a cycle some other way, for example one read from a file. Null ids and missing records are simply skipped. I considered pushing the check into drawing or measuring as a depth limit. I prefer refusing at append time, because it keeps the database itself acyclic, and the existing direct check already sits at that point. The new check covers the direct case too: the walk starts at the drawn block, and if that is this record it matches at once.

The test should build blocks A and B. A reference from A to B must be accepted. Then three appends to B must each be refused with eSelfReference: a reference back to A, a radial dimension whose dim block is B itself, and one whose dim block is A, which reaches B through A's reference. The failed appends must not release the entity, so the test's append helper closes it only on eOk. Other callers that insert entities some other way, such as deep cloning, probably deserve a look.